The campaign test proves that the bot clears every shipped level and that each recording checks clean. Today the recordings are written to a throwaway test directory and vanish afterwards. The check also calls the checker's entry point in-process, which is not what a player does. I want each level's recording kept in the build folder under the level's name, so people can watch or share it. I also want each file checked by running the actual replay-checker program on it, the way a player would.

Right now the test records to a fixed "level.sfr" inside the harness's temporary directory, h.dir(). It then calls replayCheckMain with string streams and expects 0. The file is lost when the harness cleans up, and every level uses the same name. The check only exercises the library function. It never covers the built shardfall-replay executable, so that binary's argument handling and exit status are never tested.

I'll write each recording to SF_BINARY_DIR/campaign-replays/NAME.sfr. I'll create the directory first, and I'll remove any old file so a stale recording from an earlier run can't be mistaken for a fresh one. Then I'll run the checker with std::system, quoting both paths and sending stdout and stderr to a report file in the temporary directory. On failure, the test prints that report through h.readFile. std::system returns a wait status, not the exit code, so I need WIFEXITED plus WEXITSTATUS == 0 from sys/wait.h. That also makes a crash count as a failure. Keeping startRecording on h.m().writeFile(path) assumes the harness's file layer can write to an absolute path outside its own directory. That still needs a look.

The build has to define SF_BINARY_DIR for this test. It also has to make the test depend on the shardfall-replay target so the binary exists when the test runs. Those live in the build files, not here. With the in-process call gone, the sstream include can go. Single-quoting the paths breaks if a path itself holds a quote, which is acceptable for a build directory. The test should pin down a zero exit from the real program and a kept, per-level file.